The three dialog observers (create substrate, isotropic deposition, isotropic etching) each repeat the same constructor, the same workspace and parent-widget members, and the same cast of the current operation. They should share that plumbing so each one holds only its own dialog logic, and adding another such observer stays simple.

Right now CreateSubstrateObserver has its own constructor taking a Core::Workspace pointer and a parent QWidget, stores both, and in notify() dynamic_pointer_cast's workspace->getCurrentOperation() to CreateSubstrateOperation. The deposition and etching observers do the same thing word for word. I am moving that into a common OptionsObserver base in UI/Observers. It owns the workspace and parent, and it offers a currentOperation<T>() template that does the cast. Each observer then inherits the base constructor with a using-declaration and keeps only notify(). A free helper function would still leave three copies of the members and constructors, so a base class is the better fit.

The shared_ptr returned from currentOperation has to stay alive for the whole of notify(). Accepting the dialog finishes the operation, and after that the workspace no longer holds it as current. The null check for a mismatched operation stays. The Core/Workspace.h includes can leave the .cpp files if nothing else in them uses Workspace. For the dialog tests, I will build the bench on a real Ui::MainWindow and take the workspace from its presenter, so the tests run the real wiring and need no hand-made factory. They should check that each operation opens its dialog, that accepting hands the options over and finishes the operation, that rejecting the substrate dialog cancels, and that rejecting an isotropic dialog leaves the operation waiting.